While the wizard runs the scripts, the work happens on the window's own thread, inside the click on "Siguiente". So the window lives only on whatever events the run lets through. When the user tries to close it mid-run, the run seems to wait behind the "stop?" question until it is answered. The run should go on by itself while the window stays live, and keep going while that question is up. Its results should appear, and the wizard should move on, once it ends. Closing and ending the program must still stop it cleanly between tables.

Today Command2_Click calls Controles, which for PaginaCorrida calls CorroScripts. That function disables the three buttons and builds the ParametrosCorrida. Under a ProtejoSenales guard it calls GenerarMotores directly, on the GUI thread, and returns whether every script was written. Command2_Click then advances Paso and moves the focus. Any window events during the run can only come from inside the run, probably through the progress interface. A close then opens the PreguntarSiNo dialog nested inside that call stack, so the run most likely stands still until the user answers.

I want the run on its own thread. A worker object, TrabajoCorrida, gets the origen, the configuration and the InterfazAsistente. It is moved to a QThread member started in the constructor and deleted on the thread's finished signal. CorroScripts becomes void. It still disables the buttons, sets up the progress and sets corriendo_, then queues a call to Corro on the worker with the parameters moved in. Controles returns false for that page, so Command2_Click does nothing more. Everything that followed the run moves into a new slot, TerminoCorrida, connected to the worker's Terminada signal. It clears corriendo_, shows the results and, on success, advances Paso and calls HabilitoPaneles. It gives the focus to Command3 or Command1 as before. I could pump events with a local loop inside CorroScripts to keep the old synchronous shape, but that keeps the nesting problem. A signal back to the GUI thread is simpler to reason about.

The close path needs care. closeEvent still ignores the event while a run is on. Now the run keeps going during the question, so it can finish before the user answers. I keep a preguntando_ flag around PreguntarSiNo, and a second close during the question just returns. If TerminoCorrida arrives while preguntando_ is set, it stores the results in finEnEspera_ and returns. After the answer, a yes sets cierrePedido_ and calls PidoDetener as today. Any stored result is then delivered through a queued invokeMethod rather than directly. Handling it there would run the end of the run inside this close event, and that close event refuses a close of its own.

The destructor can no longer be defaulted. If the window dies mid-run without going through the close box, it asks the interface to stop, quits the thread and waits in 50 ms slices. Between slices it calls Desatiendo, which presumably answers any question the worker is blocked on, so the wait cannot deadlock. How PidoDetener and Desatiendo behave across threads in InterfazAsistente still needs a look. The same goes for whether its progress updates reach Label13 and ProgressBar1 safely from the worker.

Callers that assumed the click finishes the run must change. The screenshot helper clicked Command2 and checked Paso right after. It now needs to wait, so I add a CorridaTerminada signal emitted at the end of TerminoCorrida, and a Corriendo() accessor. The helper starts a QEventLoop only if the run is still going. The header needs the new members, the slot, the signal and the thread. The includes drop the generator header in favour of the worker, and add QDeadlineTimer and utility.

A test should pin down several things. A successful run reaches PaginaFin with Command3 focused. A failed one stays on PaginaCorrida with Command1 focused. Clicking only starts the run, and CorridaTerminada arrives later. A run that ends while the stop question is open is shown only after the answer, and after a yes the window then closes. Destroying the form mid-run returns without hanging.